Three test files each carry their own copy of the same PROC MODEL text: a two-period, two-occasion design with cohorts of 4, 4, 4 and 2 cells. If one copy drifts, tests that are meant to exercise the same model quietly diverge. I want every test that uses this design to read it from a single shared definition.

In this test file, kTinyFixed is one raw string. It holds the whole PROC MODEL block (NPAR=10, cohorts 85, 65, 47 and 100) and then the PROC ESTIMATE block with the constraint values. The model text is identical to the kModel literals in the other two test files, so I am moving it into a shared testing header, testing/designs.h, as kTwoByTwoModel. Each file then includes that header.

The other two files only need the model, so they can alias it directly as a const char*. Here the model has to be followed by the estimate text. Raw string literals cannot be joined to a named constant at compile time, so kTinyFixed becomes a std::string built from std::string(testing::kTwoByTwoModel) plus the existing estimate literal. That changes its type, so every use of kTinyFixed that expects a const char* needs a check, and probably a .c_str() or a switch to std::string.

The shared constant must keep the closing newline after "35 : a;" so the joined text is unchanged. The existing expected values for the fixed-constraint fit (F, G, log-likelihood, AIC and expected counts) should still pass as they are, which shows the input did not change.